The bitmap decoder and the picture checks each keep their own private copies of the same little byte-reading helpers (single byte, little-endian 16/32-bit, signed 32-bit, plus big-endian 16-bit in the checks). I want one shared set both files use, so fixes and behaviour stay consistent.

Right now the bitmap decoder defines at8, le16, le32 and le32s in its anonymous namespace. The picture checks file defines the same four in a different order, plus be16. The definitions match: at8 reads one byte through qsizetype indexing, and the others call qFromLittleEndian or qFromBigEndian on constData() plus the offset. Neither copy checks bounds, so callers must already guard their offsets. Having two copies invites drift. I move them into a shared byte_reading header under a bytes namespace, include it in both files, and pull it in with a using-directive inside platform. That way every existing call site keeps its unqualified name and nothing else in either file has to change.

The anonymous namespace stays in both files for the file-local pieces, kFileHeader and rowBytes. I should confirm the header's helpers are inline so that including it in both translation units does not cause duplicate-symbol link errors. I also need to check that no local name clashes with the imported ones. Behaviour should be identical, so existing decoder and check tests should pass unchanged. A small test on the shared helpers, covering byte order and the sign of le32s, would pin that down.